The check for requisitions waiting to be ordered hands back every matching row, although callers only need to know whether any exist. It should answer yes or no, stay false on an empty database, and find a single waiting requisition however many approved-and-ordered or unapproved ones sit around it.

Today sp_Inv_CheckRIVRequests returns a collection, and the test compares its size() with one or zero. The alert that uses it probably only cares whether that collection is empty, so fetching and building every row is wasted work, and it grows with the table. I want the function to return a bool, with the query asking whether any approved, unordered requisition exists and stopping at the first match. I prefer this to keeping the list and having callers test empty(), because the rows would still be fetched. Every caller that reads the old collection needs a look and an update.

The test should pin down several cases. An empty database answers false. One requisition answers according to the approved and ordered parameters. Then I add many other rows: some with approver "D", which is probably a value that doesn't count as approved, and some approved ones that are then ordered. The answer must stay the same, so a single waiting row is found among the rest and the others never turn the answer true.